The model input file (2dyouso.dat) is loaded whole, whatever its size. An oversized or runaway file is taken in without limit. The run should refuse a model file larger than its header counts could ever need, naming the file and saying why, before it reads the rest.

Right now run() opens 2dyouso.dat as a plain Old file and reads the header from it. Nothing bounds how much of the file gets loaded. The record engine is gaining an input limit that can arrive later. With that, the file opens with only its first part loaded. Once check_header_counts passes, Unit::limit_input either loads the rest or stops with status 2. That design needs one place that turns the header Counts into a byte bound. I am declaring model_file_limit(const Counts&) next to check_header_counts in this header. It returns rec::InputLimit, which is why this header now has to include io/units.hpp.

The bound should be generous rather than tight. I count every list at its longest. Lists whose records name their own slot count twice, since each number can be given twice. Each count clamps at zero, and nstep counts as at least 1. rec::input_bytes_for adds room per record plus spare space for trailing notes. The bound has to be computed after check_header_counts and before derive, so the raw counts are the ones used. The test should pin down two cases. A file exactly at its bound reads through to its last record. A file one byte over is refused with a message that states its size and the reason for the bound.